Cleanup of leftover update folders must never remove a folder that a running instance is still using, however long it has held its lock. A download may take many minutes, and deleting its folder halfway would break an update in progress.

The test creates an update folder through UpdateFolder::create, keeps it alive as in_use, and expects remove_leftover_update_folders to spare it while the folders of a killed run go. As written, the lock file in that folder is brand new when the cleanup runs. So the test cannot tell whether the cleanup checks that the lock is really held or just judges by age. A cleanup that treats any recent lock as live, and anything old as stale, would pass the test and still delete a long-running download's folder. The cleanup code itself probably still needs a look, so that it decides by whether a live process holds the lock and not by timestamps.

To pin this down, I set the lock file's last write time one hour into the past with fs::last_write_time, using the file_time_type clock, right after creating the folder. The expected set of remaining names stays the same: the in-use folder must survive. That needs the chrono header for std::chrono::hours.